Two command tests each drive a program on a pseudo-terminal with their own copy of the same fork, exec, poll, read, kill and wait code. The password-import test answers the prompt, and the print test only watches the screen. The copies have already drifted: they use different poll timeouts, and the import test types as soon as any ": " appears. I want these terminal-driven tests to state only the command, the prompt to wait for, the text to type and the expected screen and exit status. More tests of this kind are likely, and each copy of the plumbing is another place for quiet mistakes.

Today the `AsksForThePasswordAtATerminalWithoutEcho` test calls `forkpty` and `execl`s `vardeo cert import <path>` in the child, with `_exit(127)` if the exec fails. It then polls the terminal in a loop with a 30000 ms limit and appends everything it reads to `screen`. The first time `screen` holds ": ", it writes "s3cret pw\n". After the loop it sends SIGKILL, reaps the child, closes the descriptor, and checks `WIFEXITED` with exit code 0. The print test has the same skeleton with a 60000 ms limit and no typing. Because the copies are separate, any fix to one has to be repeated in the other by hand.

I'll move this into a shared support helper, `RunOnTerminal`, next to `RunShell`. It takes the argument vector, an optional prompt and an optional input, and returns the same `Outcome` that `RunVardeo` returns, so callers check `status` and `output` the same way in both kinds of test. Taking a vector instead of a shell string keeps the child's argv exact, which matters because the temporary path goes straight into the prompt. The helper waits for the full prompt "Password for <path>: " rather than any ": ". That is stricter: an earlier colon-space in the output can no longer trigger typing too soon. The helper still has to collapse a normal exit into a plain status. It also has to keep stopping a child that waits for more input than it got, and not hang on it. I still need to check how it reports a signal death or an exec failure, and what time limit it uses.

The assertions stay as they are. The output must begin with the prompt, contain "imported 00000001", and never contain "s3cret", because echo must be off. The exit status must be 0. In the print test, the pty-related includes become unused once the helper owns this work, so I'll drop them there. The cert test's own includes need a look as well.